A very long text on the graph (thousands of characters) makes Qt's layout so slow that the graph stalls. The graph should render only the start of such a text, and the settings should keep the whole text. Editing such a text should still give access to all of it.

Today editTextView checks that the text view is still live after the commit. It finds the outline row for the view and opens a GraphTextEditor on the whole of row->message, markup included. Elsewhere, the graph-side attributed strings are being limited to the first TextStorage::kMaxLength UTF-16 units. If a long text were edited in place on the graph, the editor would lay the full string out again. That brings back the slowness the limit avoids. It would also show an editor whose content doesn't match what the graph displays. So when row->message.size() exceeds kMaxLength, I call revealRow(row) instead and return. The whole text is then edited in the settings outline.

Because revealRow needs it, row loses its const. I compare against the stored message length, not the laid-out string, which matches the cutoff laidOut uses. A test should pin the boundary. A message of exactly kMaxLength units still opens the graph editor. One unit more reveals the row and creates no GraphTextEditor.